The view widget builds the primary-button mouse-down, mouse-dragged and mouse-up events by hand in three places, each repeating the same event setup. This makes the code harder to maintain: a fix to one handler could be forgotten in the others, and the three events could drift apart. The wanted outcome is a single place that defines how a primary-button event is filled in. All three events should keep carrying the pointer location, the click count of the press that began them, and the current modifiers. Behaviour must stay exactly as it is today.

Today mouseDown, mouseDragged and mouseUp each declare a kit::Event and set its type. Each converts the widget coordinates with basePointFromWidget, copies m_clickCount and reads modifiers through currentModifiers on the m_primary gesture controller, then hands the event to m_window->sendEvent. Only the type differs between the three. The guards before the send do differ, and so does state handling: mouseDragged updates m_pointerX/m_pointerY, mouseUp clears m_mouseIsDown, and mouseDown does its own setup earlier. That logic belongs to each handler and should stay there.

I'll add a private member, sendPrimaryButtonEvent, that takes the event type and the coordinates and does the common construction and send. It also needs a declaration in the class header next to the other mouse handlers. I'm keeping it a member rather than a free helper because it needs m_clickCount, m_primary and m_window. I'm not building one generic sender for every button because the right-button path probably reads modifiers from a different controller or uses different state. A short comment will say that these events carry the click count of the press that began them. That explains why drag and up reuse m_clickCount instead of computing a new one.

The helper itself doesn't check for a missing m_window. It relies on the early returns each caller already has: mouseDragged and mouseUp both return when m_window is absent, and mouseDown starts with the same check. Any future caller must keep that guard. Behaviour should be identical. A test should pin down that for a press, drag and release, the three events arrive with the expected types and converted locations. All three should carry the same click count as the press and the modifiers held at each moment. A release without a prior press should still send nothing.